The fuzz target for reading typed coefficients (TextValue, ReadNumber) and for the learner-facing number text (NumberText) is built on QString. It should hand the reader UTF-8 bytes directly and check NumberText's output as bytes. It should still try every input three ways: raw bytes, 16-bit units and Latin-1. Malformed UTF-8 now reaches the reader as-is, so the target must also check that each byte outside well-formed UTF-8 reads the same as U+FFFD. The target's decoding should be independent of the reader's, so the check does not merely repeat it.

Right now every input becomes a QString through fromUtf8, fromUtf16 or fromLatin1, and every check works on QChar code units. That covers the blank-removal helper, readerForm, checkRadix and checkDecimal, the form checks on number text, and the crash report, which prints 16-bit units and a UTF-8 copy. Qt's decoders replace bad sequences before the reader ever sees them. So a reader that takes bytes would never be exercised on malformed UTF-8, and the blanks property would only ever see cleaned-up text.

I want the target to pass a std::string_view of the fuzz bytes straight to TextValue and ReadNumber. The 16-bit and Latin-1 readings should be transcoded to UTF-8 in the target itself. For 16-bit units, a lone surrogate becomes U+FFFD, because a text box hands over nothing else. An odd last byte is dropped, as it is today. I will not use Qt, or anything the reader may share, to decode. Instead I write a small decoder driven by the table of well-formed byte sequences. The lead byte fixes the sequence length and the allowed range of the second byte. E0 requires A0 or higher, ED allows at most 9F, F0 requires 90 or higher, and F4 allows at most 8F. That rules out overlong forms, surrogates and values above U+10FFFF, and the check stays independent of the code under test.

The new property compares the raw text with a copy in which each ill-formed byte is written as U+FFFD. Both the value and the exact form (exact, mantissa, exponent) must match. The comparison only runs when the copy differs from the original. I also pull the exact-form comparison into a helper, since it is now needed twice. The decoder's edge cases need care. A truncated sequence at the end must count as invalid, which the check on remaining length against `more` handles. An invalid position skips exactly one byte, so each stray byte maps to its own U+FFFD. A bad continuation byte after the second also counts as invalid at the lead byte.

Blank removal now runs on the well-formed copy and works byte by byte. That is sound because no byte of a multi-byte sequence is below 0x80, so none can be a space, tab or line feed. readerForm decodes with the same routine and turns any invalid byte into a non-number byte, like any other non-ASCII character.

The rest is mechanical. NumberText's result becomes a std::string, so the two form-checking helpers and the whole-number comparisons use plain chars, find and substr. The report now holds a string_view plus a label saying which interpretation failed. It prints the bytes in hex and an escaped copy of the text, with control characters, DEL and backslash shown as \x escapes. Resetting the label to null at the end replaces resetting the old pointer. The Qt includes and the vector go away, and algorithm, cstdlib and string_view come in.

A seed corpus should pin down the following cases:
- A lone continuation byte between digits.
- A truncated three-byte lead at the end.
- The boundary cases of the second-byte range for E0, ED, F0 and F4.
- An encoded surrogate.
- Full-width digits mixed with blanks.
- 16-bit input with an unpaired high surrogate.

Each of these should either pass, or produce a report whose label and bytes make the failing interpretation obvious.